The helper that turns a configuration file path into the key used for stored per-configuration settings has a vague name, `ConfigurationKey`. It reads like a key inside a configuration rather than a settings-store key for one. Give it a name that says what it is, with no change in behaviour.

Today `LoadLocalEndpoint` and `SaveLocalEndpoint` build their store key by calling `ConfigurationKey(configPath)`, and the pacing load and save code does the same. That helper returns "(untitled)" for an empty path. Its name doesn't say that the result is a settings-store key, so it is easy to mistake for a key inside the configuration file. I'm renaming it to `ConfigSettingsKey` rather than adding a wrapper or alias. Keeping two names for one mapping would invite drift, and the helper has few call sites.

This is a rename only. The body that maps paths to keys stays as it is. Endpoint and pacing data keep being read, written and removed under the same group and key strings, so data already saved is still found. I still need to update the declaration, probably in a shared header, and search for any other callers. A test should check that the same path yields the same key as before, including "(untitled)" for an empty path, and that saving and then loading an endpoint and pacing settings gives back the same values.